The Center and Default buttons of the projector and format views, and the Height/Width image-size toggle, have no undoable edit behind them in the project editor. Pressing them should move the projector or switch the kept image measure as one named undo step. The set-up row a view opens on should be selectable without touching the file's history.

The editor header already exposes undoable operations such as EditProjectorPosition, SetAlignment and DragProjector. Each wraps a model edit in EditProjector or EditAuditorium so that it lands in the history as one named step. The place buttons and the size-mode toggle have no such entry. I'm adding PlaceProjector, which takes a PositionButton, and SetSizeMode, which takes byWidth, both in the same style. They delegate to new EditPlaceProjector and EditSizeMode helpers in the edit commands, and the step names are "Center Projector", "Default Position" and "Image Size Mode". PlaceProjector goes through EditProjector with ChangeGeometry. SetSizeMode touches only the auditorium flag and the shown set-up, so EditAuditorium is enough.

Selecting a set-up row is view state that is not stored in the file, so SelectSetUp returns void, records no step, and only calls SetSelected. It accepts row -1 for no selection, and it ignores rows at or past LensTypeCount and projectors that cannot be found.

Tests should pin down three things. Center moves the lateral position to 0 and the lens height to the middle of the screen, then refits the focal length while keeping the image height. Default puts the projector at the booth height and leaves the focal length alone. The size mode flips ConstantHeight, links the set-up and keeps its width.

While I'm here, EditProjectorPosition should pass the stored focal length, GetFocal(false, false), because the achieved focal length drifts by the lens's vertical factor.